The 4Sight (HDF5) surface format has two failure modes that need fixing. If a surface or template is opened from something that is not a regular file, such as a named pipe, the load hangs until the reader's idle timeout runs out. It should fail at once with the usual "can't read" message.

If saving fails partway, for example because the disk is full or a file-size limit is hit, the application can crash later at exit. Saving should fail cleanly with "can't save", and the program should keep running normally afterwards.

Separately, the format should describe itself (name, filter, pixel-size support, progress texts) the same way the other surface formats now do.

Today `Load` fills an `H5ReadRequest` and hands the path to a separate reader process. It calls `::stat` only to size `largestDataBytes`, and it never checks what kind of file the path names. If the path is a FIFO, the reader just sits there waiting for bytes until its idle timeout gives up. `LoadTemplate` has the same problem, since it builds a request without data for the same reader. In both places I will ask `CanReadRegularFile` before building the request. If it says no, I show `ShowCantRead(path)` and return false. `LoadTemplate` also calls `ResetTemplate()` first, so a failed template load does not leave a stale template behind. The `stat` call for the size hint stays as it is.

The crash on save comes from how `Store` writes. Right now it calls `H5Fcreate` on `ioPath` with the default driver, then `WriteFile` and `H5Fflush`. When a write fails inside the library, the library still holds a half-written file. Its own clean-up at process exit then tries to finish or close that file and takes the process down. One option is to try harder to close the handle after a failure, but the bad state lives inside the library and I can't rely on closing it myself. A cleaner approach is to keep the library away from the disk entirely. A new `BuildFileImage` opens the file with the core driver (`H5Pset_fapl_core`, 1 MiB increments, no backing store), runs the existing `WriteFile`, flushes, and copies the result out with `H5Fget_file_image`. It first asks for the size, then fills a vector and checks that the returned count matches. Every identifier is an `H5Handle`, so everything is closed on every return path.

Once the image exists, I release `values` before writing, so the float grid and the file image are not both held for longer than necessary. The bytes then go to disk through `BinaryFileWriter`, and `Open`, `Write` and `Close` are each checked. If any step fails, `ShowCantSave(path)` runs, just as it does now. I still need to check that `BinaryFileWriter` is reachable through the existing includes. The name passed to `H5Fcreate` under the core driver without a backing store should not create anything on disk, but that is worth confirming.

The other part of this work moves the format onto `TemplatedFileService`, like ZYGO, Opticode and Code V. The constructor passes "4Sight File", the filter "*.h5", and `PixelSizeSupport::WidthAndHeight`, because "xpix" holds the pixel width and "aspect" holds height ÷ width. It also passes the existing loading and writing texts unchanged. `Serialize` goes away, along with its `dynamic_cast`, `EndOnExit` and `SetText`, and `LoadData` and `StoreData` forward to `Load` and `Store` with `template_`. The class header has to declare the new base and the two overrides. The base presumably takes over the cast and the progress text, which I should confirm.

There are some edge cases to keep in mind. `H5Fget_file_image` can return zero or a negative value, and that has to count as failure. The second copy call must return exactly the size I asked about. A short write or a failed close from the writer must also count as failure, because that is exactly the full-disk case. With this approach, the whole file now sits in memory before it is written, which is a real cost for large grids. Freeing `values` first limits that cost.

Tests should cover the following:
- Loading a surface from a FIFO returns false quickly with the can't-read message.
- Loading a template from a FIFO also returns false and leaves the template reset.
- Storing under a file-size limit, or to a device that is always full, returns false, shows the can't-save message, and lets the process exit normally.
- A normal save followed by a load round-trips the values and the pixel width and aspect.